A damaged player save record with an animation row or frame far outside the player's sheets loads today. Drawing later turns those numbers into a frame number past what an int holds. Player::LoadState should refuse such a record before it takes anything, the way it already refuses out-of-range states. The player save unit test should cover these cases too.

The test for refused player records covers only bad prevState and state words. It writes them at offsets 0 and 4 of an otherwise good record. It then expects Load to fail and the player to stay in STATE_MENU. Player::LoadState reads the state words and rejects anything outside the state table. Until this fix it does not check the animation row at offset 32 or the frame at offset 24. A huge row such as 0x49F2CA00 therefore reaches the drawing code, where the frame number computed from it wraps. I am adding a check after the state check: it reads anim and animFrame and refuses any value below zero or at or above a small ceiling. That ceiling is above any row or frame the sheets use but far below where the product wraps. I chose a fixed ceiling rather than a check against the actual sheet sizes because the sheets are probably not loaded yet when the record is read.

The test table gains two fields, animFrame and anim. Every existing case gets zero for both. The new cases are a huge row, a row of -1, a frame of 0x7fffffff and a frame of -4. Each case writes all four words and includes them in the scoped trace. The expectations stay the same: Load returns false and m_state stays STATE_MENU, so nothing is taken before the refusal.